The watchdog in the library-waits tests kills the whole process when a test case has not finished within a fixed time (30 seconds by default). On a heavily loaded machine, the many rounds of semaphore, latch, stop-callback and condition-wait hand-overs can legitimately take longer than that. The test is then reported as a lost wake-up even though nothing is stuck. The watchdog should fail only when a case has actually stopped moving forward, not when it is merely slow. That way real hangs are still caught, and slow CI runs do not produce false failures.

Today `Watchdog` starts a thread that waits once on `ended_cv_` with `wait_for(lock, limit, ...)`. If `ended_` is not set by then, it prints "did not end within" and calls `std::_Exit(1)`. The limit covers the whole test case, every round of its loop. The cases run many rounds: the ping/pong semaphore loop up to `kRounds`, the latch loop, the stop-callback loop and the condition-wait loop. So the total time grows with the round count and with machine load, while a real lost wake-up shows up as one round that never finishes. Bounding the total is the wrong measure.

I want the bound to apply to the gap between rounds. Each case's loop reports progress after a round completes, through a `Progress()` method that bumps an atomic counter. The watchdog thread then loops. Each time `wait_for` times out without `ended_`, it reads the counter. If the value changed since the last look, it remembers it and waits again. If it did not change, it prints the message and exits. I could instead scale the limit up, or make it configurable, but that only moves the threshold and slows down detection of real hangs. Tracking progress keeps detection tight whatever the total length.

The counter is a `std::atomic<long>`, because the test thread writes it without holding `mutex_`. It has to be declared before `thread_` so it is initialised before the lambda can read it. `seen` starts at -1, so the first timeout always counts as progress. A hang in the very first round therefore takes up to two limits to report, which is acceptable. The destructor path is unchanged: setting `ended_` still ends the wait. The message text should say "made no progress for" so it describes the new condition, and the header comment should explain the choice.

The other cases need a `watchdog.Progress()` call at the end of each round body, after the join or acquire that could hang: in the semaphore loop after `++answered`, in the latch loop after the join, and in the stop-callback and condition-wait loops after their assertions. A case that forgets to report progress still behaves like the old total bound, only doubled, so the calls have to be complete. Ideally a test would pin down that a stuck round still ends the process, but since that kills the process, it probably belongs in a death test, if it is worth adding at all.